A mistyped option such as `tolvane-desk --sya hello` or `--Status` is quietly ignored today. The program then opens the window as if nothing had been asked. There is also no `--help`, `-h` or `--version`.

A start should recognise these spellings. The help options should ask for the usage, the version option for the version. Any other unknown double-dash option should be an error the caller can act on.

The existing behaviour must stay. `-auto` belongs to the window, `--say` takes its next argument whatever it looks like, and the toolkit's own options (`--platform offscreen`, `--reverse`, …) still pass.

Right now parseStartRequest sorts the arguments into a command, its argument, a headless flag and an error text. Anything it does not know is skipped. So `--sya hello` looks exactly like a bare start: command None, no error. A script that mistypes a command gets a window, or nothing visible, instead of a failure. The test table mirrors this with two bool columns, headless and error. No row asks for help or version, because the request has no such fields.

I am adding help and version booleans to StartRequest. They are independent of the command, so "help beside a command" keeps C::Stop and sets help. The caller can decide that help wins, and the parse still reports everything it saw. Keeping more bool columns in the test would mean four trailing positional booleans on the row lambda, and that is unreadable. Instead I fold them into one string that names what was set, space-separated in a fixed order: headless, help, version, error. The test builds the same string from the request and compares. A row like "headless error" then says what it means, and an unexpected extra flag shows up in the failure text.

For unknown options, I think the rule should be narrow. Any argument starting with two dashes that is not a known spelling is an error. That includes `--` alone, `--auto` (the window's option is single-dash) and the wrong case `--Status`. Single-dash words keep their current meaning: `-auto` and `-stop` stay ordinary arguments with no error. `-h` is the one single-dash option added, and it still works after `-auto`. The value after `--say` or `--broadcast` is consumed first, so `--say --x` is a message, not an unknown option. An error after a valid command, as in `--say x --stopp`, still keeps Say with "x" but reports the error.

The catch is the toolkit. The GUI application accepts options like `--platform`, `--qwindowtitle` and `--reverse` on the same command line, probably in double-dash form too. A blanket unknown-option rule would break `--platform offscreen`, which the headless tests rely on. I would rather list the toolkit's options, with which of them take a value, than relax the rule. That way `--qwindowtitle --x` consumes `--x` as the title, and `--reverse --status` still yields Status. I considered QCommandLineParser, but probably it would not fit the custom rules above.

Beyond the parser, the program's start has to act on help and version. It should print the usage or the version and exit without needing a display or starting a console. On an error it should print the message followed by the usage and exit 1. The usage text lists the exit statuses, so it has to be kept in line with the command statuses. The end-to-end program test should check `--help`, `-h`, `--version` and a typo's exit code and output.

In the parse test I want rows pinning each of these edges. That covers `--help` and `-h` (including after `-auto`), `--version`, help beside a command, the mistyped command and the typo after a valid one. It also covers wrong case, `--` alone and `--auto`, the toolkit option with its value, a toolkit option whose value looks like an option, and a toolkit flag followed by a real command. A row for `--say --x` confirms that the message argument is never checked as an option.